Before streaming or returning a conversion answer, the convert command measures the whole JSON answer so it can refuse anything over the caller's answer limit. That measurement costs nearly as much as writing the answer, and it is paid on every conversion, even when the answer is obviously small. We want a cheaper check that can show an answer fits from the lengths of its texts alone. It must never guess too low, or an over-long answer slips through.

Today run_convert_payload calls conversion_result_size on every result and compares it with call.answer_limit. That walks and escapes every text, so the check nearly doubles the work. I plan to compute an upper bound first, most_result_size. It measures the fixed framing once by writing empty records. A transaction frame gets room for the longest number text, an issue frame for the longest severity word, and the result frame for three counts of at most 20 digits. To that it adds each text's escaped body size, found with a new json_string_body_size that counts escapes without writing them, plus a comma per record. The exact measurement runs only when the bound is over the limit. The reservation then uses whichever size was taken; the bound may exceed the text, but never the limit, so the spare room is never used.

The tests have to pin down that the bound never falls below the real answer. I am widening the existing varied-requests test to assert this alongside the lower estimate, and renaming it to say both bounds hold. I am also adding a worst case: control bytes in most texts, which escape at six bytes each, a tiny negative amount with a long exponent, UINT64_MAX in all three validation counts, an issue, and an audit entry. Optional texts absent in the frames print null, which is longer than "", so measuring frames with them absent keeps the bound high.